The broadcast comparison test builds its message 24 fixtures by hand in several places. Each repeats the same type, part letter, MMSI 235000123 and own flag. This mirrors the duplicated header building in the AIS report code. The test should state the shared message 24 header once, so that part A and part B fixtures cannot drift apart and new cases are quick to add.

In TestBroadcastComparison, PartB() fills in type 24, part 'B', mmsi 235000123 and own = true, then adds the call sign, ship type and dimensions. differingFieldsAreMarked() builds its part A message by hand with the same four header fields before setting shipName. If the test MMSI or the own flag changes, both places must be edited. A mismatch would quietly compare a foreign or different vessel's message. The AIS report side is getting the same treatment, with a helper that writes the message 24 header up to the part number. I want the test fixtures to follow that shape.

I'll add a private static Part(char part) that returns the bare own message 24 for 235000123 with the given part letter. PartB() then builds on Part('B'), and the part A case starts from Part('A'). I'm taking a char rather than a bool or two separate helpers. That way the letter reads the same as the message's part field and stays easy to scan. The assertions don't change, so the tests should still check that MMSI is not marked as differing and that the name difference is detected.